When I cancel a match run on a long pasted list, the codes that were never searched stay stuck as waiting. Nothing says they were skipped, so the list looks half-finished for ever. After a cancel, every line should end up either matched or clearly failed with the reason "Eşleştirme iptal edildi". The window should also leave its busy state so I can start matching again. Today I can't tell a skipped line from one still in progress.

Right now lookupsEnded only applies the results the workers gathered, then stops and deletes the poll timer. A cancel stops the workers from taking further codes, so any line they never reached keeps State::Waiting with no way out. The right place to settle these lines is lookupsEnded itself, not the cancel handler. By then every worker has finished, so no lookup can still land on a line I have just marked. After applyLookups I turn each remaining Waiting item into LookupFailed with the cancellation reason. Then I refresh the failed rows inside one BatchedRows block so the table redraws once. While I'm here, the worker connections should end on the thread that used their socket. The lookup workers should own the cloned DSConnection outright through an init-capture. In sepeteEkleClick the Await callback currently resets the connection on the GUI thread, so the reset should move into the async body after Close().

The test should paste 150 codes, start matching, check busy(), then click iptal and wait for matchingFinished. Every item must then be Ready or LookupFailed, and every failed item must carry the cancel reason. How many lookups were already running when the cancel arrived depends on timing. So I only require at least 150 minus twice LookupWorkers cancelled lines, which leaves some slack. Afterwards busy() must be false and the eslestir button enabled again.